On the maintenance screen, the Minimum Buy box for each vendor is treated as a plain count. The neighbouring Back Ordered and Quantity Ordered boxes are measured in packages. Minimum Buy should be read and shown in packages too, so that it matches its neighbours and the way vendors state minimums.

In MaintScreen::bindControls, each vendor row registers its number boxes in m_numberBoxes with a label and a NumberKind. Package is registered as NumberKind::Count, and so is Minimum Buy. Back Ordered and Quantity Ordered (the tagged box) are registered as NumberKind::Packages. So Minimum Buy is validated and formatted as a bare count, while the order quantities around it are in packages. A minimum is naturally stated in packages, the same unit as the quantities it constrains.

The fix is to change only the kind on the minimumBuy entry to NumberKind::Packages. The Package box stays Count, because it is the package size itself. I still need to check whatever consumes NumberKind::Packages, to confirm that the accepted input and the display match what Minimum Buy already holds, and whether stored values need conversion. A test should enter a Minimum Buy value and confirm it goes through the same validation and formatting as Quantity Ordered.